When the database server refuses a login over ODBC, the connection failure carries the SQLSTATE of whichever diagnostic record came first. With FreeTDS that is a record of its own, under a different state, ahead of SQL Server's error 18456. Callers therefore cannot tell that the login was refused. Such failures should consistently carry the standard login-refused state (28000), so the application can explain the password problem to the user.

Today `ReadDiagnostics` walks every diagnostic record but keeps only the first record's state, and it joins all the messages together. On a failed connect, `OdbcConnection` throws `EDatabaseError` with that first state. FreeTDS puts its own record before the server's. So when SQL Server refuses the login (native error 18456), the state that reaches callers is not 28000. The component-level filter that now wants to add advice about the stored `DatabasePassword` keys on `kSqlStateLoginRefused`, and it would never fire.

I could change the state to the first non-driver record's state, but record order and driver wording vary between drivers. A flag is simpler. While scanning, I'll set `login_refused` in `Diagnostics` whenever any record has native 18456 or state 28000. At the connect failure, I'll report `kSqlStateLoginRefused` when the flag is set and otherwise keep the first state. The message stays the full concatenation. The vendor-library branch (IM002/IM003, "can't open lib") is checked first and is unaffected. A test should feed records in FreeTDS order, a generic record first and then an 18456 one, and check that the error carries 28000. It should also check that an unrelated failure keeps its first state.